When the display uses a GL-based renderer, the window is created without GL support, and SDL has to create the window again to attach the renderer. The window should be created ready for GL whenever GL will be used. If GL is unavailable, window creation should still succeed.

Right now SdlWindow::Create builds its flags from SDL_WINDOW_HIDDEN, SDL_WINDOW_ALLOW_HIGHDPI and, optionally, SDL_WINDOW_BORDERLESS, then calls SDL_CreateWindow once. SDL_WINDOW_OPENGL is never set. A GPU presenter that uses an OpenGL renderer, or a GL texture standing in for a missing native framebuffer, therefore gets a window that SDL has to recreate for GL. The window cannot know this itself, because the presenter is chosen in the platform constructor. So the window gets a forGl_ member, and the platform sets it through SetForGl before Create runs.

In Create, when forGl_ is set, I first try SDL_WINDOW_OPENGL on top of the normal flags. If that returns null, I retry with the plain flags, so a system without GL still gets a window. The existing null check and the windowId_ lookup stay as they are. A test should check that forGl_ adds the OpenGL flag, that a failed GL attempt falls back to the plain flags, and that the default case creates exactly the same window as before.